When the dictionary can't be read partway through a command-line translate or lookup, the tool doesn't stop. It keeps writing output made after the failure as if it were a real translation or an empty meaning. It also prints its own vague "cannot open the dictionary" line on top of the dictionary's report. A failed read should end the command with a failure status. Output made after the failure must not appear, and the error should be reported once.

Today DictionaryFailure in the command-line code prints its own message naming DictionaryPath and then returns kFailure. The dictionary layer now writes one line to standard error itself, naming the file and the reason, so the printed message would duplicate it. I drop the print and keep the return. In RunTranslate, TranslateTo streams pieces to out, and the code then only checks whether out.Finish succeeded. A read failure in the middle is never noticed. The engine now exposes DictionaryFailure, and its RunSentences skips the final Flush after a failure. So I check that text right after TranslateTo and return kFailure before Finish. What was already written stays, since it was translated before the failure.

In RunLookup, each kamus.Arti result is appended along with kamus.Flag(). After a failed read the result is empty, but Flag may still carry some outcome code. I check kamus.Failure() after every Arti call and stop. Nothing from the failing word onward is written, and nothing at all is printed, because out is only written at the end, probably. Tests should check the exit status and that only one error line appears.